The URL filter source, like the other filter modules and their helpers, mixes layouts. Some short member functions sit on a single line, such as the constructor, CreateSharedData, CreateSessionData, DestroySessionData, GetStatistics, ReservedOperation and GetVerbMode, while their neighbours span several lines. This makes the code harder to scan and makes formatting checks and diffs noisy. Every function body should use the same multi-line layout throughout the codebase, and no behaviour may change.

Right now CURLFilter keeps several trivial bodies on one line. The constructor assigns m_name, CreateSharedData returns a nothrow-allocated URLFilterSharedData, CreateSessionData returns a nothrow-allocated single char, DestroySessionData deletes that char, GetStatistics and ReservedOperation return 0, and GetVerbMode returns 1. Other members in the same file, such as the destructor, IsEnabled, DestroySharedData, ApplySessionSettings and ApplySharedSettings, already put their bodies on separate lines. The result is two styles side by side, depending only on how short a body happens to be.

I could go the other way and collapse the remaining short bodies onto one line. I would rather make every body multi-line. That is a single rule that holds no matter how long a body is, and it is probably what the project's formatter settings now call for. It also isn't just this file. CMultiFilter, CBWFilter, the host hook helpers, sstring and the container tests carry the same one-liners. Some of them also have lines long enough to need wrapping, or trailing comments that need realigning. All of that has to move together so the tree formats consistently in one pass.

This has to stay purely a matter of layout. I must keep std::nothrow on the allocations, the static_cast in each delete, the exact return values, and the comment explaining that one byte stands for an open session. No identifier, signature or expression changes. For verification, the module should build, the existing filter and container tests should pass unchanged, and running the formatter over these files afterwards should produce no further edits. That last check is what keeps the style from drifting back.